Several custom controls (the segmented control, the settings switch, the symbol buttons, the clear-record button) each carry their own copy of keyboard-only focus tracking and their own hand-drawn focus ring. The copies can drift apart. Focus behaviour and the ring's look should come from one shared place, with identical results.

Today SegmentedControl overrides focusInEvent and focusOutEvent. It sets m_keyboardFocus only when the reason is Tab or Backtab, clears it on focus-out, and calls update(). paintEvent then strokes a rounded rect in accentGreen at 0.6 alpha with a 1.5 pen. SettingsSwitch, SymbolButton and ClearRecordButton repeat that same logic almost line for line, so any change to the look has to be made several times over. I'll give the control a FocusRing helper object, created with the widget as parent, and drop both focus overrides and the flag. The helper presumably watches the widget's focus events itself.

paintEvent keeps choosing its own outline, the rect inset by one with trackRadius, and asks the helper whether to draw and how. The header no longer needs the focus handlers, only a forward declaration. A test should check that Tab focus shows the ring, that click or programmatic focus does not, and that focus-out hides it again. It should also check that the widget repaints on each of those changes, which the helper must trigger now that update() is no longer called here.